The option and folder-list dialogs are locked at a fixed, scaled size, so with a larger desktop font or screen scale their texts can be clipped. They should grow to fit their contents. The main window's hand-sized parts should still grow with the desktop font.

Today `TfrmTwinseek::Scaled` multiplies a designed pixel value by `DesignScale(this)` and rounds. The dialogs call `ScaleDesignedLayout` and then `setFixedSize`, which pins them to one computed size. I am moving the dialogs to their layouts: each keeps its designed size but expands to its `sizeHint`. The option dialog also sizes its read-only ignore-characters text to fit every line, and indents its caption to match the check box text. After that, the main window is probably the only user of the shared helper, so the helper header can likely go. I still need to check that nothing else includes it.

Rather than keep the helper for one caller, I compute the factor inside `Scaled` from the window's own `fontMetrics()`. The window was designed for a 13-pixel-high font averaging about 5.5 pixels per character, so I take the larger of the height ratio and the width ratio. I clamp it at 1 so a small font never shrinks the designed sizes. The three-way `std::max` needs `<algorithm>`, which I still need to confirm is included.

The option-dialog test should no longer require equal minimum and maximum sizes, and I am dropping that check. For the main window, a test should pin down two things: `Scaled` returns the designed value at the default font, and it grows in proportion with a larger one.